Running a child program today has no bound on how much output it may produce. A program that floods standard output or standard error can pile it all up in memory. Such runs should be capped: a run that goes past the limit should be stopped and treated as a failed run.

Today the contract for run says it returns the program's standard output, decoded as UTF-8 with repair. It returns "" when the program cannot start, and it kills a program that passes the time limit but keeps what it printed. Nothing limits how much is printed, so a runaway or hostile child can make us buffer without end. failure reads standard error and trims it, so it has the same exposure. I am adding an output limit. A run whose standard output goes past it is killed and gives "", the same as a run that failed, rather than a truncated prefix. A cut-off output is likely to be misleading, and callers already handle "".

For failure, standard error past the limit falls back to the "<name> failed" text instead of a huge or partial message. The implementation probably needs to count bytes as it reads and kill the child when the count crosses the limit, much like the timeout path. Tests should pin down that output just at the limit is kept, that output past it gives "", and that flooded standard error reports "<name> failed".